At the first start, the splash timer opens both the tip window and the getting-started guide. Both come up centred on the screen, so one sits on top of the other and the user sees only one of them. When one help window opens while the other is already showing, the new one should sit beside it without covering it, and both should stay fully on the screen.

Today setUpHelpWindow centres every help window on the screen. mnuHelpTip_Click and mnuGetStart_Click each look for an existing window, create one if there is none, and show and raise it. At the first run both are opened from the splash's Timer1_Timer, so the two land on the same centred spot. I'll keep the centring for a window opened alone. When the new window opens while the other is visible, I'll move it to a spot worked out from the other's frame geometry, the new window's size and the screen size. I only do this when the window is newly created. Re-raising an existing window must not move it, since the user may have placed it.

I'll keep the placement a pure function of rectangles so it can be tested without widgets. It tries right, then left, below and above, each a gap away. When nothing fits, it offsets the window down and right so the other's caption stays visible, and it clamps the position to the screen. The unit cases should cover each branch, including the clamping. A fixture test should run the first-start timer and check that the two frames don't intersect and that both lie within a 1280×1024 screen. That probably matches what the test platform's screen reports, which I still need to confirm.